The simulator's board profiles cannot describe Secure Boot at all. A board cannot say which keys PK, KEK, db, dbt and dbx hold at first power-on, which signers the variable service accepts, or which default key files its firmware volume carries. So the Secure Boot setup pages cannot be exercised against a realistic machine. Boards need a "secureBoot" section that states these in readable JSON, with clear path-qualified errors for bad input. The default board should start in user mode with its default key files available. Boards without the section keep behaving as boards without Secure Boot.

Today the profile parser reads firmware, graphics, NVMe, network and other sections, but nothing about Secure Boot. The board session installs peers for processors, Super I/O, SATA, NVMe and network, yet there is no variable-service rule for key variables and no firmware volume holding default key files. The setup driver's Secure Boot pages therefore have nothing behind them. I am adding an optional SecureBoot to BoardProfile. If it is absent, the board gets no key rules and no volume. That keeps every existing board unchanged.

The main design question is how a board author writes signature lists. Asking for raw hex of whole EFI_SIGNATURE_LIST structures would be unreadable and easy to get wrong. Instead, each signature is an object with a type (x509, sha256, rsa2048 or a literal GUID), an optional owner, and either data or a size plus seed. The size-plus-seed form generates bytes that count up from the seed, which keeps bulky certificates out of the JSON. The parser packs each signature into a list of its own: a 28-byte header (type GUID, list size, zero header size, signature size), then the 16-byte owner, then the data. One list per signature is simpler than grouping by type, and it is still a valid database.

Default key files follow the same idea. A file is either a signer, a year and signatures wrapped into an authenticated image, or a "raw" hex escape hatch, but never both. Trusted signers carry a marker and an authority.

The error cases the tests must pin down come straight from the parser's messages:
- A key name outside PK, KEK, db, dbt and dbx is rejected.
- A bad type is reported on the ".type" path with "expected x509, sha256, rsa2048 or a GUID".
- Giving both data and size gives "expected either data or size".
- An empty marker is rejected, because the parser's own message says it would trust every certificate.
- An authority other than PK or KEK is rejected.
- A key file with both raw and signatures gives "expected either signatures or raw".

Two edge cases need care. Because the seed may go up to 0xFF, the generated bytes probably wrap as uint8_t. A signature with neither data nor size must not produce an empty list.

For the positive case, I check the packed bytes exactly:
- The dbx list begins with 0x26, the low byte of the SHA-256 type GUID in little-endian order.
- Its list size is 46 and its signature size is 18.
- The data starts at offset 44.
- The total size is the sum of the two lists.
- The seeded x509 entry ends in 250, 251, 252.
- The authenticated db file is 40 + 1 + 45 bytes, with the year 2020 in its first two bytes, 25 at offset 16, and the signer byte 'S' at offset 40. That layout belongs to the authenticated-image builder, which I still need to confirm matches these offsets.
- A raw PK file is passed through as DE AD.
- firmwareVolume false clears FirmwareVolumePresent.
- SecureBootEnabled defaults to true.

Other places have to change along with the parser. The BoardSession destructor must reset the key rules before the machine, since the rules hold the machine's variables. PlatformEntry should create the rules and enroll the profile keys once, and only republish state on later entries so enrolled changes survive. It installs the volume only when one is present. The default board JSON probably needs a secureBoot section with PK, KEK and db plus five default key files, and the test asserts exactly that.